The kotobi command-line tool has only a tokens command, so dictionary files (.dic) cannot be built, dumped, searched, checked or edited from the shell. A user wants a `kotobi dict` command covering these tasks. It should be listed in the top-level help and follow the same exit-status conventions as the other commands.

Today main in this file checks the command name against "tokens" only, forwards args and the three standard streams to TokensCommand, and catches any std::exception. It then prints "kotobi COMMAND: message" and returns kExitDataError. The dictionary work itself lives in a new command source of its own, which parses subcommands and defines its own usage text. All this file needs is one more usage line and one more dispatch branch calling DictCommand with the same signature. That keeps every command uniform and leaves exception reporting in one place instead of each subcommand printing its own fatal errors.

DictCommand also has to be declared in the shared commands header next to TokensCommand, and the new source has to be added to the build, which still needs a look. A test should pin down three things. "kotobi dict" reaches DictCommand, not the unknown-command path. The help text lists dict. A thrown error still exits with status 1 and the command-name prefix.